The lyapunov and bifurcation subcommands keep their whole working in the command file: repeating runs, averaging them, the JSON and text reports, the sweep loop, the CSV rows and the figures. The two sweeps each build their rows, problem lines and figures their own way, and the figure size is parsed twice. I want the command code to do only four things: read options, refuse bad ones, run, and write files. Both sweeps should produce rows, problem lines, CSV and figures in one shared way. Everything printed or written must stay exactly as it is today.

Today the command file holds `runAll`, `repeated`, `meanOf`, `linesOf`, `jsonOf` and `jsonText`. It also holds the exponent sweep's `exponentSweepCsv` and three figure helpers: `figureOf`, `figures` and `diagrams`. The bifurcation command loops over `SweepPoint`s itself to report each `leftAt` divergence. It then gets its CSV from a `sweepCsv` that knows about maxima. The exponent sweep writes its own header, rows and NaN series. `figureOf` calls `readSize` a second time, after `rangeRefusal` has already checked the size and thrown the result away. So the two sweeps share almost nothing, even though each ends the same way: a CSV plus a figure in up to three formats, written all or none.

My plan is to give every sweep value one shape. That shape holds the parameter value, a list of rows of doubles, a problem string and a warning. With it, both sweeps fit one loop, one problem reporter, one CSV writer and one series builder. For the exponents, a value has a single row of lambda and error pairs, with NaN where the run failed. For the bifurcation diagram, a value has one row per maximum. `sweepCsv` then takes a header and prints empty fields for NaN. That reproduces the old ",," for failed runs and the header-less shards, because the header is printed only when shard is 1. The old test was `shard > 1`, and the refusal already ensures shard is at least 1, so the two tests agree. `seriesOf`, given the columns to plot, builds the figure's x and y series. The exponent sweep plots columns 0, 2 and 4, or just 0 without `--spectrum`. The diagram plots column 0. The computation itself moves next to `lyapunov`: `lyapunovAll`, `repeated` and `exponentSweep`. The averaging and reports go to a report module. `standardError`, `summarise` and `Exponents` probably go to a statistics header.

I considered keeping `figures` and `diagrams` and only deduplicating the problem lines. But that leaves two row formats and two CSV writers, which is the real duplication. One `writeSweep` that labels the figure, builds the series and writes everything is smaller, and it keeps "all or none" in a single place.

`rangeRefusal` now fills a `Figure` as it checks `--size`, passing the `FIGURE_MAX` bound. That removes the second parse. `readSize` gains a parameter, so every other caller needs updating. `jsonText` will take the `LyapunovRun` instead of the options. I still need to confirm that the JSON keeps the same keys and values: method, transient, time, tau, d0, blocks, repeat, and the settings text. `repeat` in particular may not live on the run, so its source needs a look.

Edge cases to keep: a sweep interrupted mid-way still ends through `endInterrupted` before anything is written. The coarse-step warning counts the values whose sum misses the divergence, and it is printed once. A bifurcation value that diverged says so on standard error without a row. A value with no maxima gives no rows. In the diagram, the y label still depends on `mapAbsolute`. Failed exponent values must still come out as NaN in the plotted series, so they leave gaps in the joined line.

Tests should pin the exponent-sweep and bifurcation CSVs byte for byte, both with and without sharding. They should check that a failing value gives empty fields and an "at name = value:" line. They should cover the coarse-step warning count. They should confirm that a bad figure path or format writes no file at all, and that `--json` and plain lyapunov output are unchanged for both a single run and repeated runs.